Recording names are read too loosely. A file such as "1_20240101_090030_hash.json.zqvideo" is taken as a recording of camera 1 at 09:00:30 and could be played as one. Only real recording names should parse as recordings, and every caller should agree on what counts.

The header comment for the recording-name parser documents the form "<camera>_<yyyyMMdd>_<HHmmss>[_<more>].<suffix>". That open "_<more>" tail lets anything after the start time pass, so a copy or a stray file named after the day's list can parse as valid. The scan's classification of ".zqvideo" and ".zqaudio" files is meant to rely on this parser's `valid` flag to keep such names out. So the parser's contract itself has to tighten, and not a special filter on "hash.json" at each caller. One rule then serves the index builder, the controller and the widget player alike.

I am restating the contract as an optional run of stream digits after the time, then an optional single suffix made of ASCII letters and digits only. The camera, day and time rules stay as they are. The parser's implementation probably needs the same tightening, and I still need to check that. Tests should pin down a few cases. "1_20240101_090030_hash.json.zqvideo" must be invalid. A name with stream digits, or with no suffix at all, must read as valid. A suffix containing a second dot must fail.